When the installer finds its files in use but cannot identify which programs hold them, the files-in-use page still says "Close these programs…" above an empty list, which gives the user nothing to act on. The page should say plainly that an unnamed program is using the instrument's files and show some useful guidance in the list area instead. Long entries in that area should wrap onto further lines rather than being squeezed horizontally until they are unreadable.

Right now the FilesInUsePage constructor always sets the label to "Close these programs, which are using files of <instrumentName>, then choose Retry". It fills the programs label with owner.model.programsHoldingFiles joined by newlines. If that array is empty, which probably happens when the lookup of holders finds nothing, the page shows the instruction with a blank area underneath. I'll check whether holders is empty. When it isn't, I keep the current wording and list. When it is, the label becomes "An unnamed program is using files of <instrumentName>" and the programs label shows a fallback message that the model provides as InstallerModel::mayBeInUse. That constant has to exist on the model, so I need to add or confirm it there, presumably as a list of likely culprits or a hint. I keep the text on the model instead of hard-coding it in the page so the model owns the content.

The fallback text, or a long program path, can be wider than the page. A juce::Label shrinks text horizontally when it doesn't fit, so setMinimumHorizontalScale (1.0f) stops the squeezing and lets the text wrap. A test should check both branches: the wording when holders is empty and when it isn't, and that the list shows mayBeInUse only in the empty case.